The final summary printf in main is laid out differently from what the project's formatter produces. Its argument list is aligned under the opening parenthesis. Any format run or format check in CI rewrites or flags this call, which adds noise to unrelated changes. The call should be brought in line with the formatter's output, and what it prints must stay exactly the same.

At the end of main, the std::printf that reports award shares, no-sale share, re-auctions per 100 lots, longest lot and abandoned count has its format string on the same line as the call. The continuation lines are aligned under the parenthesis. The formatter probably prefers to break right after the opening parenthesis and indent the arguments one continuation level. The extra width that gives lets t.abandoned fit on the same line as t.longestLotMs / 1000.0, so the argument block takes one line fewer. The preceding printf, which fits with alignment, probably stays as it is.

This is whitespace only. The format string literals, their concatenation, the argument order, the share lambda calls and the arithmetic stay identical. The conversion specifiers still match their argument types. I am not restructuring the output or splitting the call, because that would change the printed text. A test, if any, only needs to confirm that the printed summary is byte-for-byte unchanged and that the formatter's check passes on this file.